The edge-stroke drawer and the sketch drawer each compute the same 3x3 luminance gradient inline, clamped to -255..255 after dividing by 4. Because the two copies are maintained separately, they can drift apart. The computation should exist in one place, shared by both, with unchanged output.

Today DrawEdgeStrokes and DrawSketch both scan three rolling luminance rows (top, mid, bot) and compute gx and gy at each column x from 1 to w - 2. For gx, each sums the left column with weights 1, 2, 1 and subtracts the matching right column. For gy, each subtracts the bottom row from the top row the same way. Both divide by 4 with integer division, which truncates toward zero, and then Clamp to -255..255. The expressions are copied character for character, so any fix to one has to be mirrored by hand in the other.

I'll move this into a single inline helper in the header that already holds EdgeAngleTable. It returns the pair, and both callers unpack it with a structured binding. The strength and diagonal tests after it stay put, since DrawEdgeStrokes compares against threshold and DrawSketch against t1. The header needs IntMath for Clamp. A test should check that results match the old formulas exactly, including negative values truncating toward zero and inputs that saturate at ±255.